When a guarded write replaces a file with its mode kept, the mode comes from whatever stands at the name at write time, not from the file the caller actually read. Execute bits also carry over, which is unwelcome on a shared vault. The last check before the rename inspects the name's link entry rather than the file that opens there. Guarded writes should keep only the read and write bits of the file that was read, and the last check should look through the opened file. Callers also need a cheap way to confirm that a file they saw still holds the same bytes.

Today `write_atomic` with `FileAccess::KeepTarget` takes the mode from `at.entry()`, an lstat of the name in the location's folder. If that entry is a regular file, it keeps `mode & 0777`. The same `entry()` feeds `only.allows` just before the rename. So the mode is whatever stands at the name at that moment, including execute bits. For a guarded write, what stands there is not necessarily the file the caller read. If someone swapped the file between the read and the write, the new file inherits a stranger's bits.

The guard already knows what was read. `ReplaceOnly` of kind File keeps the read file's info, so it can hand back that mode. I'll expose it as `read_mode()`. When it answers, the kept mode is `read & 0666`: read and write bits only, so execute, set-id and sticky bits never reach a file this process wrote. When there is no read mode but the guard `replaces_anything()`, the write is unguarded. There I still look at the name and keep `& 0777` of a regular file, as before. For a Nothing guard, no mode is kept and the write falls back to the workspace mode without `exact_mode`. I'm choosing this over keeping one lookup for every kind. Re-reading the name can't tell the read file from a replacement, and the guard's record can.

`FileLocation::entry()` becomes `look()`, which opens the name for reading in the held folder and stats through the descriptor. ENOENT gives none. ELOOP reports a Symlink type, and any other failure reports Other, so a File guard refuses both. The last check before the rename uses `look()`. For an unguarded write, which presumably accepts anything, I skip the look and pass none. The KeepTarget comment in the header and the `write_atomic` description both need updating to match.

For the "still holds" need, I split `file_holds` into two steps. The first opens the regular file and takes its look, with the same refusals for non-regular files and oversize ones, and returns none on ENOENT. The second compares bytes in slices from the opened file, renaming its local to `same` so it doesn't shadow. `file_holds` itself still fails on a missing file, now through `IoError::from_os(ENOENT)`. Whether that message matches the earlier `os_error` path still needs a look. The new `still_holds` opens the file and returns none when it is missing. When `platform::unchanged_since(info, seen)` says the file is untouched, it skips reading. Otherwise it compares the bytes, returning none on a mismatch and the fresh look on a match. That lets callers refresh their record without rereading an unchanged file.

Alongside this, `FileLocation::resolve` keeps a handle to the folder as given when it differs from the resolved target. The lock code gains a variant that opens the lock relative to a folder handle, for a workspace lock taken next to the vault. Those are separate pieces but rely on the same location.

Tests should pin down several things:
- A guarded write over a file read at 0755, or with set-id bits, yields only read and write bits from it.
- An unguarded write keeps rwx.
- A Nothing guard uses the workspace mode.
- A file swapped or replaced by a link after the read gives TargetChanged and no temporary file.
- `still_holds` returns the look when the file is untouched, compares bytes when it was rewritten with equal or different content, and returns none when the file is missing.
- `file_holds` on a missing file still errors.